The regression extension takes whatever numpy's `empty` and `asarray` hand back and uses it without checking. Kernels can then write through an array of the wrong shape. Results can come back as copies that do not hold what the kernel wrote. A fresh output can even share memory with an input. Each call should check these arrays and fail with a clear error that names the function. Separately, every function's name, parameters and docstring sit in one central table, far from the shim, with a fixed cap on the count. Each function should be declared once, next to its shim.

Today `alloc_any` gets an array from `np.empty` and runs it through `View::accept`. That checks that the buffer is writable, aligned, C-contiguous and of the right dtype and rank. It never checks that the extents are the ones that were asked for. `result` and `result_rows` pass whatever `np.asarray` returns straight back to the caller, and `empty_factor` returns its `np.empty` result with no check at all. If whatever the module's numpy lookup resolves to returns a smaller array, a copy, or a buffer that aliases an argument, the kernel reads or writes the wrong memory, or the caller gets back numbers the kernel never wrote.

I will route all three paths through one check, `Call::usable`. It accepts the object as a view and compares the extents with the request. For an `asarray` result it requires the data to start where the wrapped allocated array starts. For a fresh `empty` result it requires no overlap with any argument view or any earlier allocated array. Putting this in one helper keeps the error wording the same everywhere: the function name, the numpy source, the type returned, the dtype and shape needed, then a short reason. The error is a TypeError when the object has no buffer or is None, and a ValueError otherwise. When acceptance itself raised, I keep that exception as the cause, so the underlying reason is not lost. `np_attr` removes the repeated lookup-then-getattr pairs.

To do this, `View` has to remember its rank and dtype. `accept` stores `ndim_` and `int64_`, and `reset` clears them. `count()` gives the element count, which is 0 for None's empty view. The overlap test works on byte ranges of `count() * sizeof(f64)`, and since i64 has the same width that also covers int64 arrays. Zero-size arrays are skipped in both the overlap and the same-start tests, because their data pointer may be null. In `alloc_any` the new view is `array_views_[narrays_]`, and `narrays_` is only incremented after it passes, so the loop over earlier arrays never compares the new array with itself. For `result_rows`, the expected first extent is `n`, not the full row count.

The second thread concerns declarations. `Names` now holds a pointer to the contiguous `FuncDesc` table and a `params[kMaxFunctions][kMaxParams]` grid of interned names, and `index_of` finds a function by pointer arithmetic into that table. Once each function is declared beside its shim in its own file, the descriptors are no longer one array, so that arithmetic breaks. I will give each `FuncDesc` a `params` pointer and an `interned` slot array of its own. `find_param` then takes the `FuncDesc` directly, `dispatch` takes it by reference, and `init_names` walks a table of pointers and fills each descriptor's slots. `names.ready` replaces the "table set" test. This removes `kMaxFunctions` and its SystemError, and `kModuleName` moves to the header so it has a single definition. Because `kMaxParams` stays a hard limit, the declaration macro should check each function against it.

Outside this file, the header needs the new `View` accessors and the new `FuncDesc` fields. The shims header changes from free functions to a declared `function` per namespace, and the module file builds `kFunctions` from pointers. Each family file still needs a look to confirm that its declarations match the old names, parameter kinds and docstrings exactly.

Tests should cover keyword and positional binding, including the duplicate-keyword error, for every function, plus the signatures reported by inspect. If numpy can be substituted for the module in a test, which is probably possible through whatever `lookup_np` consults, they should also check these cases. A wrong-shape `empty` gives a ValueError. A None or a list gives a TypeError. A Fortran-ordered array gives a ValueError with a cause. An `empty` that returns an input array is reported as overlapping. An `asarray` that copies is reported as not sharing memory. Zero-row outputs still succeed.